The 2000-puzzle limit is enforced differently depending on the path. An insert stops one short of it, while saves fill the file to 2000. An oversized header is clamped and listed as 2000 cases instead of being refused. A zero-byte file is rejected rather than read as an empty puzzle file. Every path should apply one limit, with one message, and should leave no scratch files behind.

In the hostile-files test, a header claiming 1000000000 cases currently comes through with 2000 in the third field, which is probably the listed count. A zero-byte file is marked as not accepted. The edit tests show the inconsistency elsewhere: insert stops at 1999, save reaches 2000, and loading logs "Too many puzzles in file". I want a single check of the header count against 2000 that every path shares. A count above the limit should be refused with "File limit: 2000 puzzles\n" rather than clamped, because clamping hides a file that other code would then partly rewrite. An empty file should count as zero cases, since a file that was created but never written is still a valid empty puzzle file.

So the huge-count case should expect 0 listed and no acceptance, and the empty case should expect acceptance. Rewrites will probably use scratch names that start with "___temp.tmp" but carry a suffix. Checking for that one exact name would then miss leftovers, so the new-file test should count every file with that prefix through the fixture helper and expect none.